The bytecode interpreter keeps a running frame's constants and look-up cache only in locals, saving them into the call record just at the points where it calls out. Each return path restores them its own way. Resuming any script frame should always find the right constants without this per-path bookkeeping.

Today ExecuteBytecode holds kb and gcache as locals. op_CALL and the non-tail branch of call_results copy them into callerK/callerCache before switching to the callee. One op_RETURN path reads them back from the caller's record. The other, after the `ci->state` update, recomputes them from CL->proto via RKConstBase. A caller resumed from its record resumes correctly only if the path that suspended it did this save, and nothing guarantees that. I will give each call record the frame's own constants and cache, set when the frame is entered. Inside the interpreter I will make kb and gcache macros over ci->k and ci->constCache. Existing uses then keep their names, and the saves and restores go away. The macros need an #undef at the end, next to RK and the others.

The cost is one indirection per constant access, which I accept in exchange for a single source of truth. Tail calls now write the callee's constants into the record the callee reuses. Every other place that builds a script frame's call record probably has to fill these fields as well. That needs a look, since a missing entry would leave a stale pointer. Tests should cover nested calls, tail calls, returns into a frame that a C call entered, and re-entrant runs, checking that constants and cached look-ups are correct after each return.